The channel settings dialog only handles channels for the module interfaces: a module address 0–254, a peripheral 0–255, and the formats uint32, float32 and bool32. A task can now use Modbus RTU or Modbus TCP, and this dialog cannot configure such a channel. There is no way to choose the Modbus function or the word order of a 32-bit value. The unit-address range is wrong for the bus, and register numbers above 255 are rejected. For a Modbus task, the dialog should show and validate the Modbus settings of a channel. For every other task, it should behave as it does today.

Today the dialog fills its format combo once in the constructor from FormatyDat. In Pouzij it checks the address against 0..254 and the peripheral against 0..255, then stores Perif as a byte. Zobraz loads the channel but knows nothing about the interface kind. PovolPodleFormatu greys out decimals, K and Q only for "bool32". All of this suits the module interfaces. A channel of a Modbus task, though, needs a function code, a register 0..65535, a word order for two-register values, and the Modbus list of formats. TKanal now carries a uint16_t Perif and a PoradiSlov. The dialog has to expose and check those fields.

The interface kind is known only once the dialog is opened for a task, so the switching belongs in Zobraz, keyed on JeModbus(KodRozhrani). It cannot live in the constructor. I add two combos, for the function and the word order, and build them once. Zobraz hides them on a non-Modbus task and changes the text of the address and peripheral labels. That means radek's returned labels need keeping for the address and the peripheral too. Zobraz also has to clear and refill the format combo on every show, from either FormatyModbus or FormatyDat. I could build two dialogs or two forms instead, but one form with relabelled rows keeps the object names the tests look up stable ("ComboBox1", "Edit2"). It also keeps the rest of the logic shared.

The function combo lists codes 1 to 4 in order, so its index is Funkce − 1. Anything outside FunkceCivky..FunkceVstupniRegistry falls back to holding registers, which matches the loader's fallback. The word order combo is "ABCD" or "CDAB", and only "CDAB" selects index 1. Word order matters only for a register function whose format spans two registers. So PovolPodleFormatu enables it when the function index is at least FunkceRegistry − 1 and RegistruFormatu of the current format is 2. The same function re-runs whenever the function combo changes. The Modbus list has a 16-bit "bool" as well as "bool32", and both should disable the scaling fields.

For validation the unit range depends on the kind. RTU allows 1..247 and TCP allows 0..255. The register must be within 0..65535, with the error texts "Adresa jednotky" and "Registr". The module checks stay exactly as they are for other kinds. The order of the checks matters, because only the first error is reported. Perif is masked to 0xFFFF on Modbus and still to 0xFF otherwise, so a module channel stores the same value it did before. Funkce and PoradiSlov are written only for a Modbus task. That leaves the Funkce byte of a module channel untouched.

One edge case is that clearing the format combo fires currentIndexChanged while the combo is empty. PovolPodleFormatu must cope with an empty currentText, which probably means RegistruFormatu returning something other than 2 for it. That needs a look. The format has to be selected after the refill, and presumably the rest of Zobraz already does that by text. A stored format missing from the current list is still handled by the existing fallback path, which I keep.

The test should cover RTU at 247 with register 65535 as accepted, and RTU at 0 and 248 as rejected. For TCP it should accept 0 and 255 with register 40001, reject 256, and reject registers 65536 and −1. A COM task should still reject peripheral 256. It should also check that the function combo is visible only for Modbus. The loaded function index 3 and "CDAB" should appear, and the format count should equal FormatyModbus.size(). After an accepted save the channel should hold Perif, Funkce, PoradiSlov and "float32".